When a sensor's settings read is refused once during an update with "--rep --yes", the run stops to show the "Settings Retrieve Error" question. If the leftover settings file belongs to a different sensor, the run then fails with "Settings Error" [Error -36] and exit status 10, and the file stays where it is. A single refused read should not derail the update. Another sensor's file should be set aside intact so that sensor can use it on its next run, and this sensor's run should succeed.

Today, in the CalibrationUnreadable scenario, one refused settings read is enough to raise "Question: Settings Retrieve Error" and send the run to the leftover settings file. When that file names this sensor ("HQ3-104711"), it is restored and deleted. When it names "HQ3-200001", the run refuses it, exits with 10, and writes "Error: Settings Error" with "[Error -36]" to stderr. The file stays unchanged at settingsPath_, and the log says it "holds the settings of sensor …, not of this sensor …". So one transient refusal makes the file the only source, and a foreign file turns a recoverable hiccup into a failed update.

I am changing the read so that settings are read repeatedly until two answers agree. A single refusal is then just asked again, and the run reads the sensor itself, with no question. The file only matters where it names this sensor. Where it names another sensor, I do not leave it in place, because it would block or confuse every later run on this sensor. I also do not delete it, because it holds that other sensor's address and calibration. Instead I move it whole to a name that carries its owner's serial, "HQ-3 Sensor.HQ3-200001.settings.txt" in the app folder, so that sensor's next run can probably find it. The agreement rule needs a limit so it cannot loop forever. I still have to check what happens when reads keep disagreeing.

The test should pin several things: the CRC still matches, this sensor's calibration and address are never overwritten with the foreign values (the foreign address is '7'), the moved file's contents equal the original text byte for byte, and the AnotherSensor case now exits with 0. The Retrieve Error and Settings Error assertions go away.